The benchmark that measures how long the window's event loop stalls during an export charges one-time costs to the export: the first loading of fonts and the first showing of a progress dialog. Its number should reflect only the export's own stall, as a user would feel it in the real program, whose window has text.

Today BM_EventLoopStallDuringExport shows a bare 400 by 300 QWidget, processes events once, and then starts the 5 ms timer. That window paints no text. So the first text drawn, which is probably the progress dialog's label and buttons, pays for font loading inside the measure. The first QProgressDialog to appear also pays its own setup cost. The longest gap between ticks can then come from these first-time costs rather than from the export. The real program's window already has text and has loaded its fonts long before an export starts.

I put a QLabel on the window so that fonts load before the measure, as they do in the program. I also show a throwaway QProgressDialog once, process events, and let it be destroyed at the end of its own scope, so that no extra dialog is left open during the measure. I prefer this to dropping the first gap from the result, because that would hide a real stall at the start of the export. The warm-up dialog is determinate, while the real dialog now starts as a moving bar until progress is reported. Any cost specific to that busy animation may still land in the measure, and I should check whether it matters. The benchmark should then report a stall driven by the export alone.